When the program runs on a vector search path (SSE2, AVX2 or AVX-512) and there is not enough memory for the level tables, it stops with "Can't allocate memory", even though the rows themselves need only a few bytes. The tables only speed up the search. The scalar path never needs them, and the vector paths already run without them once the level count is too high to table. A vector run should therefore still finish, and write exactly the same bytes as the scalar path, when the tables cannot be allocated.

Today renderRows allocates the value row and the byte buffer with calloc. On any path other than kScalar it also calls buildLevelTables. It folds all three results into one check: if either buffer is null, or the tables were not built, it frees everything and prints "Can't allocate memory" before returning kExitNoMemory. buildLevelTables returns false only when its single calloc of 2·fine + 6·coarse doubles fails. Above kMaxTabledLevels (1 << 20) it leaves the tables empty and returns true. So the vector searches must already cope with empty tables, because that is how they run at high level counts. A failed allocation of the tables is the only case that kills the run, and it does so for an optimisation the program can live without.

The fix is to treat a failed table build exactly like the too-many-levels case. The row buffers stay required, and the tables become best effort. I could fall back to the scalar path when the tables are missing, but the user chose the path through QUATDEPTH_SEARCH_PATH, and the table-less vector search already exists and should match scalar byte for byte. Retrying with smaller tables would add a second table layout for no real gain. So the outcome of buildLevelTables is simply ignored in renderRows, and the header comment should say that on failure the tables are left empty and the searches run without them.

Once the tables no longer take part in the error check, the manual free calls that sit in both the error branch and the tail are clumsy. I'll give LevelTables a std::unique_ptr<double[]> for storage, allocated with new (std::nothrow) and zero-initialised to keep calloc's zero fill. The two row buffers get the same treatment through a small struct. The write failure can then return straight from the loop, and the final fflush check can return directly, with no status variable. freeLevelTables stays for early release but only resets the struct. Because LevelTables now holds a move-only member, buildLevelTables has to move the storage in when it builds the aggregate. Any other code that copies LevelTables or reads storage as a void pointer still needs a look.

There are a few edge cases. A failed build must leave *tables untouched, and that holds because the assignment to *tables only happens after the null check. The largest tables come at exactly 2^20 levels, roughly 8·2^20 doubles, about 64 MiB, so a 32 MiB address-space cap forces the failure while a 3×2 image still fits. Level counts up to 2^24 − 1 must work. For 4096 × 4096 I expect a refusal with exit status 2 and a message starting "quatdepth: coarseSteps x fineSteps is 16777216", probably from existing settings validation, which I want pinned by a test.

On tests, I'll turn the loop over kAllSearchPaths into a suite parameterised over kSse2, kAvx2 and kAvx512. A path this CPU cannot run is checked to exit with status 2 and is then skipped, so the report shows it as skipped rather than passing silently. Each case runs the scalar path first, asserts success and non-empty output, and expects identical bytes from the vector path. The cases are the earlier 37×23 image, 4097 × 4095 levels (well above the table limit), and the 2^20-level run under the 32 MiB cap. The capped case is skipped under the address sanitizer, whose shadow memory cannot live under such a cap. The run helper needs an address-space option in RunOptions if it lacks one. The unknown-path refusal becomes its own test.